The PNG reader and the PNG writer each carry their own private copy of the same libpng error plumbing: a struct holding a jump buffer and a message, a handler that records the message and long-jumps, and a do-nothing warning handler. The two copies should become one, so that a fix made to either doesn't drift out of step with the other.

Right now the reader's anonymous namespace defines PngErrors with a std::jmp_buf and a 256-byte message, plus png_error_to_jump and png_warning_ignored. The writer defines an identical PngErrors and the same two handlers, renamed png_write_error_to_jump and png_write_warning_ignored, and passes them to png_create_write_struct. The bodies match: snprintf the message into the struct pulled from png_get_error_ptr, then longjmp with 1. I'll move the struct and both handlers into a shared header that both files include. They should keep extern "C" linkage, since libpng calls them through C function pointers. The writer then uses the shared names, and its start_guarded keeps taking a PngErrors pointer.

Because the header is included by two translation units, the handler definitions must not cause duplicate symbols at link time. That means declaring them in the header and defining them once in a source file, or marking them inline, and I still need to check which fits the build. Any other users of the old writer-specific names also need checking. A test should confirm that a corrupt PNG on read, and a failed write, still come back as errors carrying libpng's message text rather than aborting.